GraphView and MarkerControls currently take the whole chart1 window and reach into its ui members, settings and private helpers. That ties both of them to the main window class. They cannot be built or tested without it, and any change to chart1's layout ripples into them. I want each to depend only on the widgets, settings and callbacks it actually uses, with unchanged behaviour.

Right now GraphView keeps a chart1& and reads w_.ui.picGraph1, chkLossx2, the loss and ohm caption labels, lblFreqAxis and w_.settings(). It also subscribes itself to chart1::tickFinished. MarkerControls likewise reads linM1, linM2, txtLossOffset and picGraph1 from w_.ui, and it calls w_.points(), w_.markerReadoutInputs() and w_.picGraph1_MouseUp. So both include chart1.h and see everything. I'll give each a Parts struct of references and std::functions and fill it in the chart1 constructor with designated initializers. GraphView gets the window, the graph, the loss checkbox, the caption label arrays, the frequency axis labels and settings_. MarkerControls gets the two marker lines, the loss-offset edit, fields, settings_, and lambdas for points, readout inputs, mouse-up and notify.

Passing lambdas keeps chart1's helpers where they are and avoids making them public. The mouse-up lambda pins the unused arguments to 0 and 0.0f, as place() already passes them. GraphView can no longer name chart1, so the tickFinished connection moves into chart1 right after construction. The focus-chain walk in MarkerControls now runs on the QMainWindow reference. It should still end with the graph last in the tab order, and a check of the resulting tab order would pin that. The caption arrays must stay in the same order as the texts written into them.